Test sheets show computed values that their test can never produce, such as a negative friction reading, with nothing flagging them. Such a value should be caught and the typed cells behind it named, so that a typing error does not pass silently into a mean.

BlattZelle now has a `bereich` range, and RechneBlatt checks computed cells against it. Each sheet description therefore needs a way to give its computed cells a range. In this helper header, cells are built with EingabeZelle and ErgebnisZelle, but nothing assigns a range afterward. Sheets could set `bereich` inside ErgebnisZelle through another default parameter, but that would lengthen an already long argument list. Setting it later by id is cleaner and reads well in a sheet such as PolierenBlatt. That sheet first gives every result cell except the mean a range of not below 0, then narrows one cell to above 0.

So I write a small inline function that takes the description, an initializer_list of string_view ids and a Wertebereich. It assigns the range to every cell whose id matches, and it needs <string_view>. An id that matches no cell is simply ignored. Mean cells are skipped by the check anyway. A test should confirm that only the listed cells get the range and that a later call overrides an earlier one.